When a copy creates a new file, it takes the source's permission bits exactly and ignores the process umask. A source that everyone may write therefore produces a copy that everyone may write, even under a umask of 022. That is more open than `cp` would make it and more open than the user asked for. A new copy should be readable by the same people as its source, as far as the umask allows, and its owner should still be able to write it. Replacing an existing target should behave as it does today.

Today the copy routine gives a new target the source's permission bits on Linux. Its doc comment says so plainly: a private file's copy stays private, and the copy is made a writable plain file whatever the source's read-only mark. Nothing in that contract mentions the umask. A source at 0666 probably produces a 0666 copy no matter what the user's umask says. `cp`, and any ordinary file creation, would apply the umask. So the new rule is that the new target's mode is the source's bits with the umask removed, and the owner's write is then added back. The contract for a replaced target does not change: it keeps its own bits plus its owner's write. I update the doc comment to say "as far as the umask allows" and leave the rest of it as it is.

The order matters at one edge. If the umask is applied after the owner's write is added, a umask of 0222 would leave the copy read-only. That breaks the promise that the next backup can go over it. So the owner's write must be added last. Under 0222, a 0666 source should come out 644, not 444. A 0444 source under 022 should also come out 644, because the read-only mark is dropped as before.

I could read the umask and mask the bits by hand. Or I could create the file with the source's mode and let the kernel apply the umask, then add the owner's write with a chmod. Either way, the test has to pin down the observable modes, not the mechanism. Reading the umask means setting it and setting it back, and that is process-wide and racy, so letting file creation apply it is probably the better path. I still need to check how the implementation creates the temporary file for the Replace path when no target exists.

For the test, I extend the existing table in `ReplacesOrKeepsAnExistingTarget` rather than starting a new test. Each row gains an optional source mode, a umask, and an expected mode for the new copy. The umask has to be controlled, or the expected modes depend on whoever runs the suite. I add a small RAII holder that sets the umask and restores the old one on destruction. Each iteration holds it in an optional, so rows without a source mode run under the ambient umask exactly as before.

I set the umask only after the source is written and chmodded, so the source's own bits are exactly what the row says. The holder lives in the loop body, so it is restored before the next case. Because umask is process-wide, this assumes the tests in this binary don't create files from other threads at the same time.

The rows cover a world-writable source under 022 (644) and under 002 (664), a private 0600 source under umask 0 (600), a 0444 source under 022 (644), and the 0222 umask case (644). I include both the Replace and Keep paths for new targets, since they probably create the file differently. The mode check runs only off Windows, next to the existing check that a replaced target keeps its readers. Setting the source's permissions still runs on Windows, where 0444 becomes a read-only mark the copy must not inherit.